Whether an effect dialog's preview strip was confirmed or cancelled currently travels through a program-wide result flag. That makes dialogs depend on shared state that other dialogs also write. Each dialog should learn OK versus Cancel directly from the strip, and the global flag should go away.

Today ctlPreview's OK handler sets mdlMain.dialogResult to true and then emits done(). Cancel emits done() without touching the flag. Init resets the flag to false. EffectDialog reads the flag in its slot to pick Accepted or Rejected, and it clears the flag again in done() for Escape or title-bar closes. frmSRate, frmProperties and frmSilence also write the flag in their done() overrides, even though each already holds the result argument. So the outcome is a side channel that any dialog can overwrite.

My plan is to give done a bool parameter: OK emits true and Cancel emits false. EffectDialog then maps that value to Accepted or Rejected. Init no longer resets the flag. The reset in EffectDialog::done can go, because QDialog's own result already covers Escape. The other dialogs should test result == QDialog::Accepted directly. Once nothing reads or writes dialogResult, I remove it from MdlState and update the header comment to match. The strip test should record the sequence of emitted values, expecting false and then true, rather than reading the global.